A quick click on a button goes unnoticed when the press and the release both land between two frames, as a touchpad tap usually does. Such a click should press the button exactly once, play its sound and report it once, and leave the button up afterwards.

The widget manager probably samples the left button's state once per frame. When the press and the release both arrive between two frames, the sample shows the button up both times, so the button never sees it go down. I want the input layer to keep a per-reader record of the presses and releases since that reader last looked, plus the current state. A shared hit counter won't do: it gets consumed, and several readers need their own view. The widget manager can then deliver down and up in the order they happened.

The edge cases are several events within one frame. A double click inside one frame should press once. Held, let go and pressed again should give an up and then a down. Flushes and resets have to clear what the record has kept, and focus loss has to release a held button. In the controls test I check that a tap between frames gives one depress report, one sound and IsDown of 0, and that later frames add no second report.